The package check should decode each entry's data in fixed-size pieces instead of needing all of it at once. That keeps memory bounded however large an entry is, and lets several packages advance step by step when checked together.

CPackageScan already keeps a little state between steps (m_done, m_stopped, m_quietSkip), and ReadEntriesInStep drives a set of scans across some number of threads. The header already caps a package's directory and a document at 4 MiB each. Entry data has no matching bound, so an entry being decoded has to be resumable between steps. I give the scan a nested Pending record to hold that state. It keeps the ZipCentralEntry pointer, a `where` string for messages, an owned CEntryDecoder and the bytes still `left`. I also set a piece size of 128 KiB. The nested struct needs a matching declaration inside CPackageScan. Because unique_ptr holds a type that is only forward-declared, whatever destroys a Pending probably has to live in the source file, where CEntryDecoder is complete.

For reading a piece, ReadExact does not fit: it reports only true or false, and a short tail is normal. Read can return partial counts. So the reader gets Fill, which loops on Read until it has count bytes or gets 0, then returns how many it got. The scan can then tell a full piece from the end of the data, and from data that ends while `left` is still above zero. Tests should cover an entry larger than one piece, one exactly a multiple of the piece size, a zero-length entry, and truncated data reported against the right `where`.